Every frame scaler today gets the thread count sized for a whole frame. The region converter feeds its scaler slices of a frame, though, and those calls run on one thread anyway. Those extra threads cost memory and make heap measurement slower for no gain. Scalers that are given slices should use only one thread.

MakeFrameScaler sets the swscale "threads" option from ThreadsFor(form) for every scaler it builds. That only pays off when a whole frame is scaled in one call. RegionToRgb::Convert builds its scaler through MakeRgbScaler, with a source and target as tall as the frame, but it only ever hands over the rows of the region. A scaler given slices runs its calls on one thread, so the threads it was given sit idle. They probably also add arenas that mallinfo2 has to walk when the frame budget measures the heap.

I'll add a wholeFrames flag to MakeFrameScaler and MakeRgbScaler that defaults to true, so existing callers keep their threads. When the flag is false, "threads" is set to 1. RegionToRgb passes false. I'd rather have the caller state this than try to guess slicing inside the scaler. A test should check that region conversion still matches whole-frame output.